Changing a Vox's wave type while a note is held sounds wrong. The changed Vox drops to silence at once, which clicks, and then takes a long, audible swell to return, so the control feels laggy. The change should sound like a smooth, quick move from the old wave to the new one: no click, no gap, and a response that feels immediate. It should hold at every sample rate and also when the type is changed again before the previous change has settled. Other Vox and other voices must be unaffected, and the result must stay deterministic.

At the moment, when `applySettings` sees a wave change on a sounding voice, it sets `waveFade.current` and `waveFade.target` to zero in that Vox's lane. The next `beginBlock` then starts a linear ramp back to 1 over `waveFade.length`, which is set to 0.15 × the sample rate. So the old wave is cut off on the spot, which is the click, and the new wave needs 150 ms to come back, which is the swell. The fade gain is also copied into `VoiceGroupRenderer` as `FadeLanes`, so the grouped render path carries the same cut-and-ramp.

A shorter ramp would make the gap shorter, but the hard cut would still click. What I want is a real crossfade. The old wave keeps running from the state it had and hands over to the new one. I'll hold a copy of the Vox lanes taken just before the change (`crossfade.old`) and step it next to the live bank. Both waves get the same `draw4` value from the bank's seed, so the noise sequence is the same as if no crossfade had happened. I'll mix by a smoothstep share rather than a linear one. Its slope is zero at both ends, so the gain changes without a corner, and the two shares always add up to 1. The length becomes `crossfadeSeconds` = 5 ms, rounded to samples with a minimum of 1. It is recomputed in `setCurrentPlaybackSampleRate` and starts from a default computed for 88200.

The grouped renderer packs one Vox of many voices into one vector and runs that wave's step alone. It has nowhere to put a second wave. So any voice that is crossfading has to be rendered by itself through `renderRunsWith`, and `crossfading()` exists so the grouping code can tell. I still need to check where groups are formed so that such voices are left out. The fade state leaves the group `Store`, so `VoiceGroupLanes::bytesPerVoice` probably needs a look too. `beginBlock` stops starting fades. `laneGeneration` no longer has to track a fade either.

A wave can change again while a crossfade is still running. In that case I keep the lane's existing old wave and its position, and the new wave simply replaces the one that was fading in. The wave that was fading in disappears at once, by whatever share it had reached. Its share is still below 1, so this is softer than a full cut. The per-lane step is set to 1/length. `remaining` is a single count for all lanes and restarts at full length. A lane that is already partway reaches 1 early and then clamps there through `min`. When the count runs out, position and step are forced to 1 and 0. The old lanes must be copied before `clearFilterStates` runs when the change leaves Sine, so that the old wave keeps its filters. `startNote` clears the crossfade, so a new note starts clean.

Inside the run loop, the crossfade path calls `lanes.next(r)` in place of the `oscillators` callback. For the bank's draws to stay in step with the plain path, those two must use the random numbers in the same way, and I should confirm that. Levels are still applied per sample through the same moving or target logic.

The tests should cover a Sine-to-Transistor change during a held note, run through the full processor with reverb and chorus off. In every window, the output should sit only between the output of the note held in Sine and the note held in Transistor. At voice level, the tests should check that the crossfade ends after the set length and that the signal then matches a voice that started on the new wave. They should also check that a second change during a crossfade behaves as described. The busy-voices script stays useful as a regression check, and only its comments need to say "crossfade".